The order's staff member lives in the global order state and is written straight from the staff-selection dialog. It should belong to the order screen's own order, so that choosing staff and committing act on one consistent order. This also keeps tests from poking at globals.

Right now FrmACCT clears gOrder.staffName when it loads. In commit mode, when gOrder.staffEditUseId is 0, it writes the button caption into gOrder.staffName and then calls FrmMain::StaffChosen() with no argument. The main form then reads the name back from the global. The order screen is moving its order data into a session object: lines, type and stored state all go through session(), while points go through SetOrderPoints and SetPointsUsed. The staff name should follow. So on load I reset the staff through FrmMain::instance()->session().setStaff(QString()), and I pass the chosen caption to StaffChosen(caption), which probably calls setStaff itself.

There is an edge case when no order screen exists. Both calls are guarded by FrmMain::loaded(), so the dialog just closes and remembers nothing. The test that expected the name in that case has to drop the assertion. Delivery mode stays as it is, with mStaffChoice and SaveDeliveryPerson. StaffChosen's signature changes, so I still need to check any other callers. The tests should pin down three things: the staff name is cleared when the dialog opens, it is set before commit is pressed, and it stays empty after a delivery-mode choice or a cancel.